The width-detection benchmark reports CPU time. The reworked detection now hands part of its trials to a second thread once the data reaches 20,000 points and the process may use two processors, so that figure no longer reflects how long a caller actually waits. The Before/After comparison can then understate or misstate the speed-up. I want the benchmark to report elapsed wall-clock time for every case. The header comment should say which cases run threaded and how to force a single thread.

Each of the six cases (peaks, ramp and hump, each Before and After) is registered with BENCHMARK and only a millisecond unit, so Google Benchmark's primary figure is the CPU time of the calling thread. That was fine while the detection ran entirely on the caller's thread. The reworked detection can now farm trials out to a second thread, and that work does not show in the main thread's CPU time. The After numbers would then look better than the wall time someone actually waits, which defeats the point of comparing against width_before.h.

The fix I want is UseRealTime() on every registration, so iteration timing and the reported figure are wall clock. I'd apply it to the Before cases too, even though they are probably single-threaded, so both columns measure the same thing. I could also add MeasureProcessCPUTime(), but that sums CPU across threads and answers a different question: total work, not latency. Latency is what the rework is about. The "width" counter stays as it is and still shows that both versions pick the same trial width.

The header comment needs updating so a reader knows the times are wall clock, that threading starts at 20,000 points when two processors are available, and that pinning with taskset keeps it on one thread for a like-for-like single-core number. Wall time is noisier on a loaded machine, and the comment can't fix that. A check should confirm each case still reports its width counter, and that After under taskset on one CPU still matches or beats Before.